The `*`/`?` name matching used by "sdele" exists twice. The real file deletion has its own copy, and the fuzz target's in-memory file system has another. Each copy also carries its own wildcard-detection helper. The two copies can drift apart, and then the fuzzer would check behaviour the real command doesn't have. I want a single shared definition of how a pattern matches a name, used by both paths and by the consistency check.

Today the file-deletion code has its own `has_wildcards` and `matches` in an anonymous namespace. `matches` is a greedy scan in which `?` takes any one byte and `*` any run, a leading dot included, and a mismatch backtracks only to the last `*`. The fuzz memory file system has a byte-for-byte identical `wildcard_matches`, exported from `tovl::fuzz` so the check program can test it, plus a private `has_wildcards` of its own. Nothing ties the two copies together, so a fix to one could silently miss the other. I'll move both helpers into a small interp-level module declared as `has_wildcards` and `name_matches` in namespace `tovl`, and delete the duplicates. Keeping one copy and having the other include it would make the platform code depend on fuzz code, or the reverse, which is wrong.

Then `matching_names` in the deletion code and `memory_files::delete_matching` call `name_matches`. The declaration of `wildcard_matches` comes out of the memory_files header. The checks in `check_wildcards` switch to `name_matches` and should keep pinning down the edge cases: `*` matches an empty name, `*.txt` matches `.txt`, backtracking across repeated `b`, `??` against one or two bytes, `?` against an empty name, and a trailing `**`. The remaining `has_wildcards` callers in both files probably need to resolve to the shared declaration, and the build needs the new source file added.